Right now a user cannot choose the canvas size for a replay. The only size is the default, which grows to fit the drawing's coordinates up to a cap. Users should be able to write a size such as "640x480" and get it. Anything malformed, zero, negative or too large should be rejected instead of producing an absurd canvas.

Today the header offers only DefaultCanvasSize, which measures the records and clamps each side to MaxCanvasSide, 8192. For a size the user writes, I want one parser that anything reading user input can share. It takes a string_view and returns an optional CanvasSize, so a bad string is simply empty and no sentinel size is needed. The format is WIDTH, a lowercase 'x', then HEIGHT. I split at the first 'x' and parse each side with the existing ParseInt32, which probably already rejects empty input, signs and stray spaces. I still need to check that.

I use separate limits rather than reusing MaxCanvasSide, because an explicit request can be larger than the auto-grown default. Each side is allowed 1 to 16384, and the total is capped at 2^28 pixels. I compute the product in int64 so it cannot overflow. Tests should cover both edges of the side limit (16384 passes, 16385 fails), plus 0, a negative side, an uppercase X, a missing side, no separator at all, and an embedded space.